The terminal progress line is throttled, so it is redrawn at most every quarter second. That throttling reads the real steady clock directly, so no test can check when the line is redrawn or skipped without real sleeps. Time in TerminalHost should be controllable from tests, while normal use keeps the real clock.

Today TerminalHost calls std::chrono::steady_clock::now() in three places. The constructor uses it to seed lastProgress_, SetStatusText uses it to compare against kProgressInterval, and EndProgress uses it to reset lastProgress_. A unit test therefore cannot step time forward. It would have to sleep, which is slow and flaky near the interval boundary. I want the clock passed in as a std::function returning a time_point, defaulting to steady_clock::now, so existing callers stay unchanged. A template parameter would spread into every caller, and a global or virtual hook is heavier than one member. The member clock_ has to be declared before lastProgress_, because the constructor initialises lastProgress_ from clock_(). All three call sites switch to clock_().

The test should start from a fixed time_point and advance it by hand. It should check these cases: nothing is drawn within the first interval, a redraw happens once 300 ms have passed, and there is no redraw 100 ms later. It should also check that a message clears the progress line, and that EndProgress then emits nothing further.